Answering the page's calls in the GTK shell needs tightening. Each call must be answered exactly once, whatever thread the handler finishes on. Answers must not reach a page that was reloaded, or a window that is gone. Records must keep the back end's key order. Nothing from a message's own JavaScript context may outlive the turn that delivered it. Calls that pages send as JSON text with an id and calls that outside callers send as plain objects both need to work.

The header declares the event side of the shell (Events, attach_drops). The other piece I'm changing shows the handler signature moving from a plain Json args to a platform::Arguments whose values the handler takes. So the call path is being reworked. I want one owner for pending answers. Resolvers can fire from any thread, but WebKit may only be touched on the main thread. So a resolver pushes an Answer carrying the page generation, id, ok flag and JSON text onto a mutex-guarded queue. It schedules a flush at most once, tracked by scheduled_, and the flush runs on the main thread. Calls derives from enable_shared_from_this so the scheduled work can hold it alive.

Calls sent as JSON text with an id are answered by evaluating a script that hands the page the raw JSON text. The page parses it itself, which keeps key order that a converted JS value might lose. Plain-object callers have no id, so I keep their WebKitScriptMessageReply and build the value in a JS context the shell owns rather than the message's own. Edge cases: detach() sets view_ to null so later answers are dropped. new_page() bumps page_, and flush drops queued answers from an older page. Each resolver must answer once even if it is called twice. Tests should pin down a cross-thread resolve, dropping answers after a reload or detach, and key order surviving the round trip. I add <cstdint> for the std::uint64_t fields.